The updater places no limit on the size of the server's own files (ver, release.sig, VerComp.dat, VerPatch.dat). A bad server or mirror can fill a player's disk or memory with them. A transfer that trickles just above the stall rule is kept forever. If a publisher publishes onto the folder being served in the middle of a run, the run fails on mismatched files instead of picking up the new release. Publishers also want to change release keys under one root key (release_root) and to publish separate channels (channel). Players need updates that finish, fail clearly, and stay bounded.

Today `FetchServerFile` takes a remote path, a local path and a failure kind, plus an optional signedManifest flag. Nothing caps how much it writes or how much an archive unpacks to. The only guard on slow servers is the stall rule, which by the existing wording asks for a 16 KB block every 5 s. `UpdateFiles` makes a single pass over the fetch list, so a file that stops matching the manifest partway through counts as an ordinary failure. Trust comes only from `release_key`, checked in `CheckReleaseStatement`.

For the size problem, each server file gets a bound that is fixed before the first byte is fetched. I give it both a wire size and an unpacked size, because a small gzip can expand enormously. I put these in a new ServerFiles.h as `FileBound` and `ServerFileBounds`. `CAutoUpdater` exposes a static `fileBounds` so tests can lower the limits without shipping huge fixtures. `FetchServerFile` now takes a `FileBound`. A new `FetchServerStaging` handles the manifest path, and `FetchSmallFile` reads ver and the signatures into a string. Going over a bound fails the attempt as a broken transfer, so the existing retry and next-server logic applies unchanged. I keep `m_serverRelease` as the whole first line of ver; `FirstLineOf` exists because only that line counts.

For slow servers I add a rate floor, `min_rate`, in KB/s, defaulting to `kDefaultMinRateKB` (4). That is above what the stall rule asks and below any real line. `Configure` applies it to this object's own transfer, and each parallel lane gets it through `SetRateFloor(m_minRateKB * 1000)`. A value of 0 turns it off.

For a release that changes mid-run, I split `UpdateFiles` into a loop around `DownloadFetchList`, which returns true when the schedule stopped because it is restarting. After a restart the loop runs `CheckVersion` again. If that finds nothing left to fetch, what was already put in place is the new release, so a Current outcome becomes Updated. `ReleaseChanged` asks the server's ver on its own `TransferLane`, `m_releaseProbe`. I give it a lane of its own because the regular transfers are busy on other threads; that is also why the check is guarded by `m_releaseProbeMutex`. It runs only when a file mismatches or is refused, at most once every 2000 ms, and stops once `m_restarts` reaches `kMostRestarts` (3). A server that cannot be asked counts as unchanged, so a flapping server cannot cause endless restarts. I considered re-checking ver only at the start of the run, but that cannot catch a publish that lands during the download.

On the trust side, `release_root` and `channel` join the configuration, and `IsTrustKey` makes an unreadable trust key a fault rather than a warning. If `release_key` and `release_root` are both set, that is a config fault, and so is a channel name that is not valid. `FetchKeyList`, `m_followedRoot`, `RememberTrustedRelease` and `WriteVersionRecord` carry the new steps. I leave their details to the implementation files. `ApplyEntry` gains an optional `serversFault` output so the caller can tell a bad file from the server apart from a local write failure.

Tests should pin down several things. A lowered bound fails a fetch of ver, the manifest or the patch index, both by wire size and by unpacked size. A transfer below `min_rate` is dropped, and `min_rate=0` keeps it. A mid-run change of ver restarts the run with the new release, and restarts stop after three. Having both trust keys set, or a bad channel name, means no server is asked.